Many modules carry their own private copies of the same two query helpers. One collects the first column of a query into a list of strings. The other turns a single lookup result into an optional integer code. These copies have drifted apart in how they treat missing or null results. This file should use the shared behaviour instead, so lookups act the same way everywhere and there is less duplicated code to maintain.

Right now this file's anonymous namespace has `codigoPorTexto` and an `itens` helper. `codigoPorTexto` returns nullopt for empty text, then calls `Sql::valor` and returns nullopt when the variant is invalid or null, otherwise `toInt()`. `itens` runs `Sql::executa` and gathers `value(0).toString()` row by row. `ListaVendas::produtosAtivos` and `entidades` both go through `itens`. Other files have near-identical copies (`coluna`, `primeiraColuna`, `Lista`, `codigo`, `codigoOuNada`). One of them, `codigoOuNada`, checks only `isValid()` and not `isNull()`, which is exactly the kind of inconsistency I want gone. I'm routing these through `Sql::textos` and `Sql::inteiro`, which the other edits also use.

I keep the empty-text guard in `codigoPorTexto`, because an empty name should still short-circuit before any query runs. The list queries move from `const char*` through `fromLatin1` to `QStringLiteral`. The SQL text stays the same. I assume `Sql::inteiro` maps both invalid and null results to nullopt. That needs a look in the Sql header before I rely on it. A test should pin down that an unknown name gives nullopt, that a null code column gives nullopt, and that the list order still follows `ORDER BY nome`.